The inspect tool's JSON gives no overall extent for a model or for a project's camera centres, and it says nothing when coordinates are large enough that 32-bit floats lose centimetres. Users of georeferenced (UTM-style) data need to see the extent in model units. They also need a warning that other 32-bit consumers of the same files may misplace geometry.

Today the camera JSON builds its "center" from a float array through numbers(), so large camera centres get rounded. For models, bboxMin, bboxMax and center come straight from float points, which now live relative to the model's local origin (Model::origin()). So the reported box is not in model units once an origin is in use. I want one place in the JsonValues helpers that does three things: formats an extent as min/max/size in double, folds camera centres into an extent (returning false for none so callers can skip), and builds the precision warning from ksr::largestMagnitude against ksr::centimetreLostInFloat, with the `what` argument labelling whose coordinates they are.

The camera centre should be emitted directly as doubles. The inspectors need updating too. The model inspector adds the origin back in double and reports "extent" only when the box isn't empty. The project inspector reports "cameraExtent" from its cameras, and the index inspector collects every collection's cameras before reporting it. A test should feed shifted UTM-like coordinates and check that the warning text appears and that the extent matches the input coordinates. A small model should produce no warning.